The storage tests still reach into the run's flag and parameter arrays through bare numeric positions: numchar 7, 13, 23, 31, 38 and 0, and vdatt 23 and 24. Nobody reading them can tell which switch or coefficient is meant. The production code is moving to named positions, and the storage functions are changing too. The discharge routine now takes the heat-pump fluid explicitly, and the month-start routine takes the start month as an argument. The tests should use the named positions and the new signatures, so they keep compiling and stay readable.

The storage fixture sets `z.numchar[7] = "E"` in its constructor, and the tests flip other magic positions. Position 13 selects the ww pump model. Position 23 switches between "A" and "D" for the night losses. Position 31 is the message mode, position 38 the control-run switch, and position 0 the monthly versus yearly period. The tests also write vdatt 23 and 24 as the ww pump's COP coefficients. In the loader and the COP code these slots are becoming named indices in `ndata` and `tdata`. Examples are `ndata::modelltyp_ww`, `ndata::meldungsmodus` and `tdata::ww_c1`. The COP slot table already refers to `tdata::ww_c1` through `ww_c4` and `ndata::modelltyp_we` and `ndata::modelltyp_ww`, not raw numbers. If the tests keep the raw numbers, they silently stop tracking a renumbering, and they hide intent.

So for each literal I pick the name whose meaning matches the test's own comment or usage. Position 7 decides between end-reservoir and intermediate coupling ("E" vs "Z"), so it becomes `ndata::kopplungstyp`. Position 13 is `ndata::modelltyp_ww`, which is consistent with the COP test. Position 23, which controls whether night losses are computed from detailed values, becomes `ndata::strahlungsherkunft`. Position 31 is `ndata::meldungsmodus`, the same one the loader's `modus()` now uses. Position 38 becomes `ndata::kontrolllauf`, and position 0 becomes `ndata::zeitraum`. In vdatt, 23 and 24 become `tdata::ww_c1` and `tdata::ww_c2`. I need to be careful here. The mapping has to preserve the exact numeric slot the code under test reads. Otherwise a test could pass or fail for the wrong reason. I should probably confirm the enum values once against the header rather than trust the names alone.

Signatures are changing as well. The COP calculation no longer fetches the heat-pump fluid from a hidden accessor. `berechne_cop` now receives the `kaeltemittel` record as a parameter, and the COP test passes `zustand::stoffdaten().kaeltemittel_record`. Because `entlade_speicher` can compute a COP on the ww path, it gains the same trailing parameter. The fixture's `entladen` helper passes the process-wide record, so the tests keep seeing the same fluid data. `speicher_monatsanfang` also now takes the start month explicitly. I pass `zustand::monatstart()` at each call. That keeps today's behaviour, since the test still resets `zustand::monatstart() = 1` at the end. It would be cleaner to pass a literal. But the test sets up state through the global, so reading it back keeps the scenarios unchanged.

I prefer this over leaving the tests on raw indices with a comment. The production constants are the single source of truth, and a test that hard-codes 13 while the code reads `modelltyp_ww` defeats that. I am not adding any new behaviour or assertions. The expected values, such as the COP-4 discharge, the 17.0 month-end value, and the night-loss formula with 40 × area × 14 × 28 / 1000, all stay as they are.

One edge case is the loop-free spots where a position is written twice in sequence, like kontrolllauf "J" then "N", or zeitraum "M" then "J". Each of these must use the same name both times, so the toggle still hits one slot. The `flagchar nc{}` in the free-standing energy test also gets `ndata::meldungsmodus`, so its warnings go through the same mode switch.

What the tests should pin down is unchanged. Coupling type decides whether charging books coverage. The ww pump with lift draws from the layers, while one without lift covers the need by electricity alone. Night losses apply only with detailed values. Month start resets or takes over the previous month, with January following December. The month-end check is skipped for control runs.